Our tests guard calls that might hang in many places, and each one spells out the same pattern by hand. It starts the call on its own thread, waits a fixed time, abandons the program with a message if the call is still running, and then collects the result. The copies have drifted in how they word messages and how they pass on results and exceptions. I want this done one consistent way across the suites, so the guards are shorter and easier to get right.

Right now failureOf starts the plugin run with std::async, waits 10s, calls abandon("the plugin run hangs") if it is not ready, captures stdout, and then returns run.get(). ReturnCodeReadDuringASyslogRunIsOldOrNew does the same for a reader thread that polls GetReturnCode() until the run's future is ready, with abandon("GetReturnCode() blocks"). The pool, pgSafeThread and syslog-server tests and the ServerThread destructor each repeat this. The shared support header already declares abandon, so I'll add one template helper beside it. It takes a timeout, a description and a callable. It runs the callable on a new thread, abandons with the description plus " hangs" if the timeout passes, and otherwise returns get(), which carries the value or the exception.

Here the plugin call becomes finishesWithin(10s, "the plugin run", ...). I still read the captured stdout only after the call returns and before handing back the failure text. For the reader I pass the polling lambda straight into EXPECT_EQ against 1. The outer async for failureOf stays, since the reader polls its future. The timeout parameter is milliseconds, so 10s converts implicitly. The ServerThread destructor now swallows exceptions from stop(), because get() would rethrow them in a destructor. That still needs a look. A useful test keeps the existing expectation: a syslog run reads only the old code 4 or the new code 1, and ends at 1.